Every test that runs the program on a generated check case, or in a fresh scratch folder, leaves that folder behind on disk. Repeated runs fill the temporary area. Each test's directory should be removed once the test no longer needs it, including when an assertion fails.

Until now write_check_case and make_scratch_dir returned a plain path string. Nothing owned the directory, so it outlived the test. In this file, run_traced and the LogicalGpus table test both take such a path, run the program there and return. Any trace written into the directory stays on disk too. The fix is for the test support to hand back a scratch_dir object that removes its directory when it goes out of scope. write_check_case now returns one. Here I hold it in a local named scratch and bind dir as a reference to scratch.path, so the rest of each body stays the same.

The object has to live until the last read. In run_traced, that means the trace file under dir + "/trace" must be read before the function returns. In the row loop, each iteration's directory should go at the end of that iteration, not pile up. I could call a cleanup function explicitly, but an early failure or return would skip it, while a destructor always runs. Other callers across the suite need the same switch. A test should check that the directory is gone after the object is destroyed.